New databases have nowhere to keep sequences, so sequence support has no storage to build on. A freshly created database should come with that storage, set up together with the rest of its catalog. The helper that creates an empty file with owner-and-group-only permissions should also be usable outside this file, so other modules' files get the same mode.

Today `CreateDatabase` runs its schema script and, if that fails, frees the error and throws `Ora(1501)`. It then writes the `hash_rounds` and `sync` rows into `zel_info` and builds the `Catalog`. Nothing creates any sequence storage. I will call a routine from the sequence module right after the schema script succeeds, probably inside the same setup transaction, and include its header. I prefer that to adding the sequence DDL to the schema string here, because the sequence module should own its table layout. One catch is that databases created before this change will still lack the table. Whether they need an upgrade path or a lazy create still needs a look.

`CreatePrivateFile` sits in the anonymous namespace. It opens with `O_EXCL` and mode 0660 and returns false when the file exists or cannot be made. I will move it out of that namespace and declare it in the header, with the "whatever the umask" wording on the declaration. Tests should check that a new database has the sequence table. They should also check that `CreatePrivateFile` gives rw-rw---- under a restrictive umask and returns false for an existing path.